When the meter sends live frames (six bytes, 02 … 03) around a reply, the reader can only tell frames from the reply by the reply's total size. So a reply that itself begins with a frame-shaped group, or that has frames right after it, is not read until the line goes quiet. A directory's count of sets can also be taken from the wrong bytes before its start is settled. We usually know the last live frame before the request. Frames in front of and after a reply should then be recognised at once, and the count of sets should be trusted only once the reply's start is known.

Today ReplyReader treats every leading six-byte group that passes IsLiveFrame as a possible frame. When none are frame-shaped, decide reads one reply from offset 0 and is done as soon as enough bytes are in. When some are, it has to try each reading against the expected sizes and wait for the line to settle, because a reply may start with bytes of the same shape. A trailing partial group counts as a possible frame only by its leading 02. The afterQuiet filter in append also uses plain frame shape. So a directory or dump shaped like a frame, with frames in front of it or after it, waits for settle instead of completing when its bytes are in.

The useful fact is that a frame sent around a reply carries the meter's settings at that moment, so its range and mode bytes (positions 1 and 2) match the live frames seen just before the request. I'll add expectFramesLike, which stores those two bytes in like_ when given a whole live frame. Everything that asks "may this be a frame" goes through frameLike, which requires IsLiveFrame and, when like_ is known, matching range and mode. leadingFrames and the now-member onlyFrames use it. maybeFrameAt replaces the bare 02 check for a partial tail: it must start with 02 and match as much of like_ as has arrived. With like_ empty the prefix is empty and the old behaviour holds, which keeps readers that never learn the frames working as before.

In decide, when like_ is known and no partial frame is pending, the leading frames are taken as frames outright. The reply starts at from_ and is decided once raw_.size() - from_ reaches expectedAt(from_). This generalises the old frames == 0 path, which used offset 0. Trailing frames no longer matter, because reading stops at the expected size. I chose this over piling more size heuristics onto the settle path. The settle path cannot tell which of several readings is right until the line is quiet, and the known frame removes the ambiguity outright.

There is a second problem in DirectoryReader::headIn. It reports the count of sets once size() reaches DirectoryHead, even when the start of the reply is still undecided, so sets() could read the count from a frame. I'll add startKnown: true once decided, or when the leading groups are trusted (none, or like_ known), more bytes follow them, and those bytes are not a pending frame. headIn will require it. For a reply that can only be placed by its whole size, DirectoryExchange's headIn calls finish() once bytes have come and the start is still unknown, so the whole reply is read first. That makes headIn non-const there. The exchange constructor and Memory::download both feed Meter::state().Frame into expectFramesLike. Other readers probably need the same call, which still needs a look.

For edge cases: expectFramesLike ignores anything that is not six bytes and a live frame, so like_ stays empty. A partial tail shorter than three bytes is compared only on the bytes present. In append, a post-quiet chunk of only frames is still dropped while the reply is undecided, and now, when like_ is known, only when it matches like_.

Tests should feed a frame-shaped directory, dump and clock reply with zero or one frame before and zero to two after, with expectFramesLike set, in one chunk. They should check it completes at once with the exact reply and, for the directory, three sets. They should also check that without known frames a frame-shaped directory's headIn stays false on a partial feed and becomes true after settling. An empty one of that shape should still complete with zero sets. With frames known, the head and count should be there from the first twelve bytes after a frame.